The test code zeroes its TWAIN structures in a two-step way: it declares the variable, then calls memset over its size. This happens in the callback tests and in many helper and test files around them. It is wordy and leaves a window where the struct exists uninitialized. It also makes a later edit that drops the memset easy to miss. I'd like every such struct to be zero-initialized at the point of declaration, in one consistent idiom across the test suite. Behaviour must stay exactly the same: each struct must still start all-zero before its fields are set.

Right now, often when these tests need a TW_CALLBACK, TW_CALLBACK2, TW_IDENTITY, FixtureEvent or FixtureEcho, they declare it on the stack and then memset it to zero with sizeof of the variable. In this file that happens in the Register and SendFromSource helpers, in the registration test (including twNoProc, which is deliberately left all-zero so the DSM sees a null CallBackProc and answers TWCC_BADVALUE), inside the receiver lambdas that echo back into the DSM, in the stranger-identity check, and in the close-from-inside-callback test. The pattern works, but it is two statements where one would do.

I want the value-initialization form, `T x = {};`, at the declaration. These are plain C structs from the TWAIN headers plus the fixture's own event and echo structs, and they are probably aggregates with no user-provided constructors. For those, empty-brace initialization zero-initializes every member, which is what memset produced for the fields the tests read. The one difference is padding bytes: memset clears them, and brace initialization is not strictly guaranteed to. I need to check whether any test compares raw bytes of these structs. The TwainDefs offset test reads through a byte pointer, but only at named field offsets, so it should be fine. In this file nothing inspects padding.

I prefer this to other options the code hints at. A small ZeroInit helper template would just move the memset somewhere else and add a name. Writing `T x{}` would be equivalent, but `= {}` reads closer to C. Leaving memset in place and adding braces would be redundant. Using `= {0}` would trigger missing-field warnings on some compilers for structs whose first member is not scalar, and TW_IDENTITY's first member is an Id, while others begin with nested structs, so the empty braces are the uniform choice.

Some edge cases need care. twNoProc must stay entirely zero, and with empty braces it does, so the BADVALUE expectation still holds. In the lambdas, fixtureecho is constructed on each callback invocation, exactly as before. Declarations that were never zeroed, like the plain `TW_IDENTITY twidentity;` used as an out-parameter for MSG_GETFIRST or for the identity queried inside the reentrant lambda, stay as they are. I won't widen the change to add initialization where none existed.

The same sweep belongs in the other test sources and shared helpers: the App class's OpenDsByName and EntryPoint, AppIdentity, the source-listing and ById helpers, the capability and identity builders in the show fixture, the defs offset test, the events test, and the simulator config tests that use std::memset. While I'm in the DSM identity tests, I'll also fold the repeated "call returns TWRC_FAILURE, then DsmStatus equals X" pairs into the existing FailCc helper, which those tests already use elsewhere. After that, I should check whether any file still needs <cstring> for other calls like memcpy, strcpy or snprintf before I touch includes. Those probably remain, so the includes stay.

No new test is needed, since this is a behaviour-preserving cleanup. The existing suite is the check. In particular, the registration test must still get TWCC_BADVALUE for the zeroed TW_CALLBACK, and the offset test must still read the right bytes at the documented offsets. A build with warnings enabled should confirm that the empty braces raise no missing-initializer diagnostics.